The action tests can pass without proving anything. Checks that a click or key sends nothing to the player wait, find an empty log and pass, even when the player logged nothing at all or the log could not be read. A check that waits for n actions never fails by itself when fewer arrive. The cleared-playlist-line test clicks where the line's text might start, so it never shows that a click there would have reached a handler. These tests should fail when nothing reached the player, and pass only for the reason their names give.

Today `ActionsAfter(n)` waits up to 3s for the player's action log to hold n entries, pumps 300ms more and returns whatever is there. It ignores whether the wait succeeded. Two tests pass 1 and compare against an empty Log to mean "nothing was sent": `KeyboardMovesTheSeekSliderButSeeksNothing` and `AClearedLineDoesNothing`. Each sits through the full timeout and then passes. A player that logs nothing, or a log that cannot be read, gives the same empty vector and the same pass. `ClearLog`, `ActionLog`, `LogLines` and `WindowText` all hand back plain values, so a failed read looks like an empty result.

The harness helpers are to report failure: `ClearLog` returns something testable, and `ActionLog`, `LogLines` and `WindowText` return optionals. The other test files probably need the same adjustments. In this file every bare `player_.ClearLog()` becomes `ASSERT_TRUE(player_.ClearLog())`, so a lost clear stops the test before stale entries can confuse later checks. `WindowText` results get checked before being dereferenced, and the volume slider test checks the optional log before reading `back()`.

`ActionsAfter` now returns an optional Log, and `EXPECT_TRUE` on the wait's result says fewer than n actions arrived. For the "nothing" case I give it an explicit meaning with n = 0. The wait then succeeds at once, so it pumps 1200ms instead of 300ms. That is long enough for the screen saver to poll, and I check that `LogLines` contains a line starting with "request 105 ". Only an actual poll can put that line there. Seeing it proves the player is logging and reachable during the window in which a stray action would have shown up, so an empty action log now means something. I keep the poll check out of the n > 0 path, because there the arrived actions already prove the log works. The seek slider test switches to `ActionsAfter(0)`.

The cleared-line test is weaker than it looks. It waits for line 4's caption to empty, then clicks `line.left + 1` on line 10's rect. It never shows that line 10 handles a press at all, so "nothing happens" could just mean the click missed. I want a positive case first. Line 10 shows entry 14, and a `WM_LBUTTONDOWN` sent straight to it must yield "request 121 13" and "command 40045". While it still has text, I record its centre on screen. Then I set entries to 3, wait for line 10 itself to empty, and clear the log. After that I both click the recorded point and send the same press to the line. The click should land on the form, since the cleared line shrinks, and the direct press finds no entry number in an empty caption. `ActionsAfter(0)` must then show an empty log plus a poll, and the saver must still be running.

I prefer sending the message directly over another synthetic click. It reaches the handler whatever the layout does after clearing, which is exactly the path the empty-caption parsing has to survive. The real click still covers the user's view.

Edge cases: `ActionsAfter` still returns the log after a failed wait, so `EXPECT_EQ` reports the actual contents. The n = 0 poll check relies on the poll request id being 105, and on a poll falling within roughly 1.2s. That poll interval is worth confirming against the timer.